The toolkit currently ships the app's own images ("goBack2", "会诊", "ren" and others), so it carries pictures that belong to particular parts of the app. Those images should come with the parts of the app that use them, and the toolkit should bring none of its own. The overlay's icons must stay separate and keep working.

Today the comment on `Image::named` describes a named asset only by its name: with or without ".png" it is one asset, drawn at twice its point size with a device pixel ratio of 2, and an unknown name gives a null image. The current test expects names like "goBack2", "icon_182", "会诊" and "ren" to resolve to real, non-blank images from the toolkit. That ties app artwork to the toolkit. I want the lookup to stay the same, but the images should live in the :/assets resource folder, which each part of the app fills with its own images. The comment on `named` must now say this plainly, so a reader knows why a name comes back null.

Whether moving the image files and resource lists out of the toolkit is done still needs a look. The test should pin down three things. With only the toolkit loaded, both `named` and `hasAsset` treat those app names, and "no-such-image", as unknown. `ProgressHud::bundleImage` still finds "error.png" and "success". And "goBack2" is not in the overlay's folder, which shows the two folders stay apart.